The flex grid keeps one item object per cell, so grids with many thousand rows fill slowly and use a lot of memory. The grid should stay cheap for long listings while every form keeps working: double-click, click and current-cell handlers must still fire.

GradeFlex derives from QTableWidget and stores every cell as a QTableWidgetItem. The forms connect to QTableWidget::cellDoubleClicked, and they call rowCount, currentRow, setCurrentCell and similar methods on it. I am moving the grid onto QTableView with a model of its own. That model packs each row's texts into one string and shares styles between cells that look alike. Swapping items for something lighter inside QTableWidget would not help, because the widget creates its own items anyway. A view with a custom model is the real fix.

Once GradeFlex stops being a QTableWidget, any connect written as &QTableWidget::cellDoubleClicked no longer compiles against it. To fix that, GradeFlex declares its own cellClicked, cellDoubleClicked and currentCellChanged signals with the same arguments. EscolhaBanco's Grid_Bancos connection has to point at &GradeFlex::cellDoubleClicked, and the same goes for CTB_CONF, GLB_COMUM and CUBOAPRESENTACAO. Other QTableWidget-specific calls across the project probably still need a look.

A test should check that a double-click on a Grid_Bancos row still calls Escolhe.